When a field's leaving check is pending, the field swallows Ctrl+Tab and Alt+Tab whenever its text is rejected. Those keys do not move the focus, so they should pass through untouched. Only a plain Tab or Backtab that moves to another control should run the check.

Today LeaveGuard::eventFilter handles a KeyPress on the focused widget, when leavingChecked is set, by checking only the key code. Any Qt::Key_Tab or Qt::Key_Backtab counts as an attempt to leave. It runs mayLeave(focused) and eats the event if the check fails. The modifiers are never looked at. So Ctrl+Tab, which moves no focus, still triggers the check and can raise a rejection box or block the key, even though the user is not leaving the field. Alt+Tab is also a Tab key code with a modifier, so it is handled the same way.

The fix is to return false when Control or Alt is held, and to check the key as before otherwise. Shift stays allowed, since Shift+Tab arrives as Backtab. A test should type a rejected value, press Ctrl+Tab, and confirm three things: focus stays put, no check runs, and no box appears. A later click on another control should still run the check once.